The edit-area tests wait for the view's line count to become exact using a helper that spins the event loop with no limit. If counting never finishes, say because of a regression in the background line counting, the test hangs instead of failing. The whole run then stalls and gives no message saying which wait never ended. I want each of these waits to be bounded. If the count does not settle, the test should fail at that point with a clear report, and the passing behaviour should stay as it is. Other test files are being tidied alongside this.

Today the anonymous-namespace helper `settle(TextView *)` loops on `area->lineCountSettled()` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` on every pass. Nothing ends that loop except the condition coming true. It is called in several places: after toggling word wrap off and on, after `setText` on a roughly 60,000-character text, after `pressKeys`, and after Ctrl+End on loaded text. If the view never reports a settled count, each of those calls spins forever. The only way out is an external harness timeout, and that would not point at the failing line.

QTest already provides `QTRY_VERIFY_WITH_TIMEOUT`, which processes events while it polls and fails the current test, with file and line, when the time runs out. I will use it directly at each call site with `m_area->lineCountSettled()` as the condition and delete `settle`, so there is no longer a private unbounded loop in the file. Adding a deadline inside `settle` would also work. But it would need its own failure reporting, and because the failure would come from inside a helper, the report would not name the caller's line. I am setting the timeout to 120000 ms, which is generous. Some of these texts are large, and slow or loaded machines must not fail spuriously. The aim is only to turn a hang into a failure.

On success the subsequent checks on `lineCount()`, the scroll bars and the caret rectangle still run as before. If the condition never becomes true, the macro returns from the test function, so later comparisons are skipped instead of running on an unsettled count. I also need to check whether the file still uses `QCoreApplication` or `QEventLoop` elsewhere. If not, the includes that existed only for `settle` can probably go.